The text and HTML page tests spread one idea over two tests. `Html` checks each sample page read whole, and a separate `HtmlTextScannerTest` feeds the same `kPages` cases to the scanner in pieces. The table-driven tests also declare anonymous structs with `m_`-prefixed fields just to hold a few values per case. Both make the file harder to read than it needs to be. I want each page checked whole and in pieces in one place, with case tables that read as plain rows.

Right now the file has `TEST_F(TextTopicCheckTest, Html)`. It loops over `kPages` and checks `PAS_HtmlHaveTopic` against each page written to disk. A free-standing `TEST(HtmlTextScannerTest, AnswerDoesNotDependOnPieces)` then loops over the same `kPages` again. For cut sizes of 1, 5 and half the data, it feeds a `CHtmlTextScanner` piece by piece and compares `Finish()` with `m_nAnswer != 0`. These are two views of one property: the answer for a page must not depend on how the page arrives. Keeping them apart means two loops over the same table, and a reader has to connect them by hand.

I'll fold the piecewise loop into the file-based test and rename it `HtmlWholeAndInPieces`. For each case it checks the whole-file answer first, then the three cut sizes. The explanatory comment about pieces coming from a file read or an archive decompression moves above the merged test. The later checks stay where they are: the embedded NUL that gives `TQFLTR2_DAMAGED`, and the long page that gives `TQFLTR2_NO_TOPIC`. This way the scanner test also runs under the fixture, which costs nothing. A failure message still names the case and the piece size, so the merge loses no diagnostics.

One edge case matters. When the data is a single byte, `size() / 2` is zero, and a step of zero would never advance `pos`. All the pages in `kPages` look longer than that, so the loop is fine as it stands. The cut of 1 also keeps the per-byte split covered for every case, including the UTF-16 page with its byte-order mark.

The other change is cosmetic but touches several tests. `VisibleTextTest.EveryEncodingEverySplit` and `FileDeletedDuringTheCheck` each declare an anonymous struct only to hold rows. The field names (`m_pszName`, `m_strText`, `m_pfnRun` and so on) add noise at every use inside the loop. I'll switch the arrays to `const std::tuple<...>` and unpack them with structured bindings, such as `[pszName, encoding, strText, bVisible]`. That needs `<tuple>` included. Since tuple elements have no names, a one-line comment at the head of each table says what the columns are. The loop bodies stay the same in meaning: the split loop still runs `cut` from 0 through `strText.size()` inclusive. The deleted-file loop still opens the file, removes it, expects `CanStillOpen()` to be false, and compares `pfnRun(file)` with the expected answer.

The lambdas in the deleted-file table have no captures, so they still convert to `int (*)(CTopicFile&)` when they become tuple elements. I need to check that brace initialisation of the tuple rows compiles with the `std::string(..., n)` entries. Those entries carry embedded NULs, so they must stay explicit `std::string` constructions and not turn into string literals that would cut off at the first zero byte. The tuple's element type is `std::string`, so passing them through keeps the full bytes. The neighbouring archive tests are moving to the same tuple style, so this file will match them.

I'll shorten the header comment to a single line while I'm at it. As for coverage, nothing new needs pinning down. The merged test must keep asserting both the whole-file result and the `Finish()` result for every page at every cut size. The split test must still try every cut point for every encoding. If both still pass for all cases, the rewrite has preserved the behaviour under test.